The effect base class still exposes a few operations that no host opcode ever reaches: getChannelParameter, offlineGetNumPasses and offlineGetNumMetaPasses. They only return zero and mislead plugin authors into overriding them. The wanted outcome is a class surface without these dead entry points.

The defaults test group for AudioEffectX has a case, OperationsWithoutAnOpcodeAnswerZero, that builds a PlainEffectX and checks that getChannelParameter(1, 2) returns 0.0f and that offlineGetNumPasses and offlineGetNumMetaPasses return 0. Its own name says these calls have no opcode, so a host can never invoke them through the dispatcher. Their only observable behaviour is the zero this test pins down. Once the methods leave the class, which probably happens in the header and source together, this test no longer compiles and has to go with them. I am dropping the members rather than wiring up new opcodes, because there is no host message to map them to. Keeping them as inert virtuals would just invite overrides that never run.

The other tests in the group stay as they are. That includes the canDo test that answers zero to every capability and the plug-category test. Both go through real opcodes via getAeffect and call. Before building, I still need to search the project for any plugin subclass or example that overrides or calls the removed methods, since those would break. No replacement test is needed. The compiler enforces that the methods are gone.